The shapefile reader's coordinate conversion works, but its code and comments are harder to trust than they should be. The range check in the rare per-point fallback is written in a roundabout way. The comments on the fast pair loop and on the exact-scaling helper do not say that points beyond a turn also fall back to the per-point path. The SSE2 header sits in the middle of the standard includes. The code and comments should be tidied with no change in behaviour.

Inside `ReadShape`, the noinline `degreesExactly` lambda first works out `withinTurn`, meaning both absolute values are below 360. It calls `Cursor.Fail` only when that is false and either `Extended` magnitude also exceeds `limit`, which is `Extended(INT32_MAX) / EU_PER_DEGREE`. The `withinTurn` shortcut adds nothing, as long as `limit` is at least 360 degrees. That should hold if earth units span a turn within int32, but I still need to check `EU_PER_DEGREE` to be sure. NaN fails both forms and so does infinity, so rejection is unchanged. This lambda is the rare out-of-line path, so keeping a cheap pre-check for speed has no value. I will reduce the condition to the single `limit` test.

The comment on the `CountPairs` loop only mentions pairs near a half unit. `ExactlyScaledToEarthUnits`, though, already returns false for anything not within 360, so those pairs also reach `degreesExactly`. I will reword that comment to say so, and make the helper's comment say it returns false beyond a turn as well. Moving the `emmintrin.h` guard after the standard headers is cosmetic. Tests should check that values beyond 360 but inside `limit` convert and normalize as before. They should also check that values just past `limit`, NaN and infinity still fail with "coordinates beyond longitude and latitude", and that half-unit ties inside a turn still round exactly.